When a download's archive cannot be written because the disk is full, the user only sees the generic "download failed, try again later" message. It should be told as a disk-space problem naming the game, one they can fix by clearing space. The current disk-space sentence speaks only of unpacking, so its wording no longer fits.

Today DownloadFailureTeller::Text puts every NoRoom game into one sentence, "解压…时磁盘空间不足，请清理磁盘！". That sentence assumes room can only run out while unpacking. Once a failed archive write during the transfer reports DF_NO_ROOM instead of DF_FAILED, those games join the same NoRoom group. There they would be told they ran short "while unpacking", which is false. I could add a separate kind and sentence for the archive case. But the user's remedy is the same either way, clear the disk, so one box that names the games and says the disk is short of room is simpler. That box becomes Games(noRoom) followed by "：磁盘空间不足，请清理磁盘！". The Kind comment in the header should say "the disk short of room for it" to match.

Tests must follow the new text. That covers the one-game and four-game NoRoom cases, the every-kind-at-once case, the teller's removed-then-told test, and the client process test, which should check only the ending and the exact line for game 2. On the download side, a test should show that a /dev/full archive ends DL_INCOMPLETE with DF_NO_ROOM, while a pipe still ends with DF_FAILED.